The frame-receive tests assume the simulated clock always starts at one fixed moment. Expected timestamps, the "now" of the age checks, and the reasoning about how old an empty cache record is are all written against that constant. I want the fixture to be free to begin the clock elsewhere, including late in its range, and these tests should still hold. They should check timestamps, staleness and the empty-cache timeout against whatever the clock reads when the test begins. Otherwise a change to how the simulation starts breaks tests that are not about the start at all.

Today every expected timestamp in these receive tests is written against kStartMicros. A fresh frame is expected to carry exactly kStartMicros, and a newer frame kStartMicros + 1'000. The stale-frame cases pick an absolute now of 5'000'000'000'000 and step the clock by now - kStartMicros to reach it. The empty-cache timeout test leans on a comment saying the zeroed record is stamped 0, "a second before now". So a 100 ms timeout counts as stale, and 2'000 ms does not, which yields HAL_ERR_CANMessageNotFound. All of that holds only while the clock begins at that one constant.

The other tests moving off kStartMicros suggest the fixture's starting reading is no longer fixed: the timing tests, the stream tests, and the clock-wrap test that now steps by UINT64_MAX - start(). So here I read the start through an accessor, start(), and express every expected timestamp as an offset from it. The exact-equality checks on the fresh, fallback, zero-length and replaced frames carry over directly, because the tests only care that the stamp is the clock's reading when the frame went in.

The age cases need more than a rename. Stepping to an absolute now of 5'000'000'000'000 stops working once the start might already be past it: now - start would underflow and the step would be enormous. Instead I step by a fixed kLater of that same size and define now as start() + kLater. Every age in the table still fits behind now (the oldest is about 50 days), and the frame is injected at now - ageMicros as before.

The empty-cache test is the subtle one. The zeroed record is stamped 0, so its age is simply the clock's reading, which I no longer know. To make the short timeout reliably stale, I first step 200'000 µs, so the age is at least 200 ms whatever the start, and a 100 ms timeout must still report HAL_ERR_CANReceiveTimeout. The old 2'000 ms "not stale" check cannot survive, because a late start makes even that stale. I use the longest timeout the call accepts, UINT32_MAX ms, and branch the expectation. If now fits within UINT32_MAX * 1000 µs, the host's own HAL_ERR_CANMessageNotFound comes back. Otherwise the record is stale even for that timeout. The product goes through uint64_t{UINT32_MAX} so it does not overflow in 32 bits. This assumes the timeout is in milliseconds and the age comparison is "older than" in microseconds, which matches the existing age table but is worth rechecking in the receive code.

Edge cases I still want to look at: the last test injects at start() - 50'000, which assumes the fixture never starts within 50 ms of zero. start() + kLater assumes the start is far enough below UINT64_MAX not to wrap. Whatever the fixture chooses should probably keep both margins, and that needs a look there.

What the tests should pin down stays the same in spirit. Handed-out stamps equal the clock reading at injection. Stale frames report the timeout yet still deliver data. An empty cache never reports success. Only the anchoring changes, from a constant to the reading taken when the test begins.